On 64-bit Arm the block filters have only the scalar implementation. The level list there offers only "scalar", so Arm users get no vector speed and cannot pick an Arm level by name. We want Advanced SIMD filters that give byte-for-byte the scalar output, selectable and cappable by level like the x86 ones.

The header declares scalar, SSE2, AVX2 and AVX-512 entry points. filter_impls() builds its list lowest level first, and known_levels() names x86 levels only on x86. Every other target falls back to "scalar". So an aarch64 build runs the scalar filters. Every 64-bit Arm processor has 128-bit Advanced SIMD, so no runtime feature check is needed; a compile-time guard, BLOCKWALK_HAVE_NEON, is enough. I declare horizontal_neon, vertical_neon and two_d_neon next to the AVX-512 ones, with the same signatures. There is no NEON copy, so that slot in the table is nullptr. Presumably the scalar copy is kept, but I need to check how a null slot is resolved. The taps have signs -, +, +, -, so I widen the positive and negative parts separately and subtract with saturation. That keeps the exact scalar rounding and clamping.

known_levels() on aarch64 also names dotprod and i8mm for later. The level_cap test now needs cases for Arm. Naming "dotprod" or "i8mm" should still cap at neon, since nothing above it exists yet. The names "avx2" and "NEON" should count as unknown, which shows matching is case-sensitive. The filter-equality tests should compare neon against scalar for every phase.